The test/benchmark program checks whether the page finished loading in two separate places. The initial load and the reload each spell out the same 30-second wait-and-check. The two copies can drift apart, and a change to one might not reach the other. There should be a single definition of "the page loaded successfully" that both places share.

Right now main checks the first page load with an inline condition. It calls waitUntil on view.isLoadingCompleted() with a 30000 timeout, and if that fails or view.isLoadingSucceeded() is false it prints "page did not load" and returns 1. Further down, the reload lambda calls view.loadUrl and then repeats the same wait-and-succeeded check in un-negated form. The logic is duplicated. If someone changes the timeout or the success condition in one spot, the warm-reload measurement and the initial load would quietly disagree.

I'll capture the check once, as a local lambda next to the first load, since it closes over view. The first-load branch negates it, and reload calls it after loadUrl. The semantics stay as they are: the same 30000 timeout, the same short-circuit order, and the same error path. I'm keeping it as a lambda rather than a free function because it depends on view and waitUntil in main's scope. A test only needs to confirm that both paths still fail or succeed as before.